When the filtering engine rebuilds, the log shows only the engine-level summary. It says nothing about how each filter picked its FFT size. We want a log line per filter created during a rebuild, stating the chosen size, so FFT size choices can be diagnosed from the log alone.

Right now a rebuild writes exactly one line to the engine's logger: "Created new multi threaded filtering engine (FFT size: 2048)." Filter creation under MN::Filter::create is silent, so there is no record of the size each filter settled on or the parameters behind it. The engine creates two filters in this configuration, and the new test expectation assumes two. The existing test asserts a single line, so it has to change once filters log too. I'd rather compare the whole vector of lines than keep checking a count plus one index, because a whole-vector comparison pins down order and content in one place.

Each filter message should come from the filter's own create path, prefixed with "MN::Filter::create:". That means the filter needs a way to reach the engine's logger, and that plumbing still needs a look. The filter lines have to appear before the engine summary, and the summary text must stay unchanged. The test should pin exact text, including the "(2/2/1)" detail for each filter.